Reports need to print date-time values through a date picture such as "dd/mm/yyyy", "hh:nn:ss", "c", "ddddd" or "hh:mm am/pm". Today stored date-times can be split into their civil parts or turned into a QDateTime, but nothing formats them with a picture. The formatting should follow the picture conventions report authors already know. Specifiers are read without regard to case, "m" after an hour means minutes, and quoted text prints as written. It should use the project's regional settings for names, separators and the locale's own date and time formats. It should reject values that are not dates. A column printed many times should not pay to reread its picture on every row.

The date code can already decompose a stored double into year, month, day, weekday, hour, minute, second and millisecond through DecompoeDataHora, and it converts to and from QDateTime in UTC. What is missing is a formatter driven by a picture string and by our TConfigRegional rather than QLocale. QDateTime::toString is the obvious shortcut, but its grammar is different. It has no "n" for minutes, no "c", no "ddddd"/"dddddd", and no rule that "m" after "h" means minutes, and it would pull month names from QLocale instead of the configured lists. So I write the picture reader myself.

Since a report column repeats the same picture on every row, I parse the picture once into a vector of steps and keep every literal text in one shared string that the steps index into. Adjacent literal characters merge into one step. Formatting then walks the steps and appends to a caller-supplied QString whose capacity is reused. Numbers are written digit by digit with a minimum width instead of through QString::number. That covers the per-row cost. The public entry points are a class holding the parsed picture, plus a one-shot FormataDataHora function. The header needs QString, vector and a forward declaration of TConfigRegional.

The parsing rules need care. A run of the same letter in either case sets the width. One or two "y" give a two-digit year and longer runs give four digits. One or two "m" give a numeric month, three the short name and more the long name. "d" goes from day number to short and long weekday, then to the locale's short date at five and its long date at six or more. "h", "n", "s" and "z" cap their widths at 2, 2, 2 and 3. An "M" right after the last letter read was "H" becomes minutes. To decide whether an hour is on the 12-hour clock, I scan forward from the hour run, outside quotes, to the next "a" and stop at another "h". If that "a" starts "am/pm", "a/p" or "ampm", the hour is 12-hour, and once an am/pm form has been seen, later hours are 12-hour too. On the 12-hour clock, 0 prints as 12 and hours above 12 drop by 12. "am/pm" and "a/p" keep the author's own casing by storing both halves as text. "ampm" uses the locale's TextoAM/TextoPM. A quote runs to its matching quote, or to the end if it is unterminated.

The locale formats ("ddddd", "dddddd", "t", "tt", "c") are formatted by a nested picture one level down, and a depth of 2 returns nothing. That way a locale format that names itself cannot recurse forever. "c" prints the short date and adds a space and the long time only when hour, minute or second is nonzero. The date and time separators print only when the configured QChar is not null. An invalid value goes through GeraErro with the value in the message.

There is one unrelated fix in DecompoeDataHora. The local variable named `unix` becomes `diasUnix`, because `unix` is probably a predefined macro under some compilers' GNU modes, and it could break as the file gains includes. The behaviour stays identical.

Tests should cover these cases. "hh:mm" must give minutes while a plain "mm" gives the month. "h am/pm" at midnight should give 12 with the lowercase text, and "AM/PM" should print uppercase. "c" needs checking both with and without a time part. Quoted and unterminated-quoted literals should print as written. "yy" against "yyyy", and "mmm"/"mmmm" names from the config, need a test each. A locale DataCurta that contains "ddddd" must not recurse. NaN and infinite values must raise the error.